When the serial device is unplugged in the middle of a read or write, the exchange does not end at once. It keeps sending the rest of its request, waits out each byte's pause, and then sits until the reply time-out expires, even though the port is already closed and no reply can arrive. Every job that loses its port therefore stalls for no reason. A lost or closed port should end the running exchange immediately with a time-out result, send nothing more, and make later exchanges fail at once too.

Today sendPaced writes a byte, ignores whether the write succeeded, and then delays for the full pause. A dropped byte is simply lost, and the waiting exchange ends only when ReceiveEngine's reply time-out fires. So an unplug in the middle of a command costs the remaining pauses and then whatever is left of ReplyTimeOutMs, which was started before the first byte. A read or write started on a port that is already closed goes through the same motions. The PtyLink test currently only checks the case where the unplug happens between exchanges: it waits up to ten seconds for isOpen to go false and counts the loss notice.

The fix is for sendPaced to report failure. It will wait its pause in a way that also wakes up when the port closes, and the send chains in SendReadCmd and SendWriteCmd will stop at the first false. On failure, read and write tell the engine that the line is lost. That needs a new ReceiveEngine entry point which ends a receiving cycle as timed out and stops its timer, so that waitForReply returns at once. Faking a timer tick from outside would be wrong. The entry point must ignore an engine that is not receiving. Exchanges asked for on a closed port return TimeOut before anything else happens, so they start no cycle and send no byte.

The test should pull the bridge 30 ms into a real read. It should then check that the read returns TimeOut before a timer of ReplyTimeOutMs has fired, that the link is closed, that a following write also returns TimeOut before that timer fires, and that after a short delay the loss was reported exactly once. The waitFor helper is then no longer used and can go.